When a GIF frame is loaded, transparency is applied by colour rather than by palette index. A different palette entry that happens to share the transparent slot's colour also turns clear. An example is black text where the transparent entry is black. When a caller asks for alpha to be kept, only pixels using the transparent index should become clear, and everything else should stay opaque.

Right now the graphic control extension parsing stores only frame.TransparentColor, which is the colour looked up from the table entry. AssignTo then marks the picture transparent by that colour. This is lossy: two entries with identical RGB become indistinguishable, so text drawn in the same colour as the transparent slot disappears. The fix is to keep the index itself beside the colour, as an optional TransparentIndex on TGIFFrame. The copy constructor has to carry it, and Parse has to reset and set it together with the colour. I add a KeepAlpha member to TGIFImage. When it is set, the frame has an index, and the bitmap is indexed, AssignTo builds a per-index alpha table that is 255 everywhere except 0 at the transparent index, and applies it as alpha. Otherwise the existing colour-key path stays.

KeepAlpha is opt-in, so current callers keep the colour-key behaviour. TGIFImage probably isn't a TGraphicExGraphic, so the decode dispatcher also needs to set KeepAlpha on any reader that exposes it. A test should write a three-entry palette where entry 2 is white and the transparent colour is black. It then reads the file back with KeepAlpha and checks that alpha comes out as 0, 255, 255, so the second black-coloured entry stays opaque.